Importing a large batch of games is slower than it needs to be. prepare_game handles every game one after another on a single thread: it validates the document, converts the analysis runs, builds the card summary, merges the tags, normalises the opening, fingerprints the game and encodes the payload. Big requests should instead use several cores, within a cap, so that a shared machine keeps cores for engines and for other requests. From the outside nothing else should change. The same first error should be reported, times should never run backwards along the request, and exceptions should still reach the caller.

Today prepare_game loops over its document/parsed pairs in order and returns at the first failure. Each game draws its id with random_hex_id and its time with unix_time_ms partway through its own preparation, and the game is pushed into PreparedImport only after it succeeds. The games do not depend on each other. Each one changes only its own Document and produces its own PreparedGame. That makes the loop body a good candidate for running across threads. The one shared concern is the order in which stamps are drawn.

I'll move the body into a helper that prepares one game and takes a pre-drawn id and time. Before any work is spread out, I draw all the stamps in request order. Each game still reads the clock itself, but the time now comes before that game's validation and preparation rather than in the middle of them. Whichever thread prepares a game, the times never run backwards along the request. Drawing the stamps inside the worker threads would let a later game get an earlier time. It would also call random_hex_id concurrently, and whether that is thread-safe probably needs a look.

For the threading, a fixed slicing of the range into chunks would make early failures wait on unrelated chunks. A small work-stealing loop on an atomic counter is simpler and balances better. The caller's thread does work too. Each extra thread is a jthread. If creating one throws std::system_error, I stop creating more and let the threads already running finish the work. The thread count is the smallest of three values: games divided by 16 (at least 1), hardware_concurrency (at least 1), and 8. A game takes well under a millisecond, so small requests stay on one thread.

Error semantics are the delicate part. The old loop reported the earliest failing game and touched no document after it. To keep the reported error the same, I track the lowest failed index in an atomic, lowered with compare-exchange. Any index above it can be skipped, and every index below it still runs to completion. Each result lands in an optional slot. When I assemble the output in order, I stop at the first empty slot and return the first error I meet. A skipped slot can only come after the lowest failure, so that failure is reached first. Exceptions follow the same rule. I keep the exception with the lowest index under a mutex, treat it as a failure, and rethrow it after all threads have joined. I rethrow only if it comes no later than the first failure, so an exception behind an earlier error result is dropped, just as the old loop would never have reached it. One difference remains: documents after the failing one may now have been modified, whereas before they were left untouched. I need to check that callers don't reuse the pairs after an error.

The headers needed are algorithm, atomic, exception, mutex, system_error and thread. Nothing outside this file needs a new signature.

Tests should check four things. A large batch prepares the same games in the same order as before, apart from ids. Times are non-decreasing along the request. When several games in a large batch are invalid, the reported error is the earliest one's. Requests below the threading threshold behave exactly as before.